Downloads are refused or mis-sized when a server puts a word in Content-Encoding that is not a compression at all, such as "none", "UTF-8" or "binary". Such bodies are plain bytes, and curl and ffmpeg treat them that way. We should save them as served and report their real length. Real compressions the request did not ask for should still be refused.

Right now HttpResponse::contentLength trims and lowercases the whole Content-Encoding value. Anything non-empty other than "identity" makes it return -1. The file transfer's refusedBody does the same check and refuses the body when the request sent no Accept-Encoding. So a value like "none" or a charset counts as an encoding: the download fails and the progress total is unknown. A list like "identity, none" also fails, because the check compares the whole string. The fix is to split the value on commas and keep only known compressions: gzip, x-gzip, deflate, br, zstd, compress and x-compress. I keep them in the order the header gives them, joined with ", ". Both callers use this one static helper so they cannot drift apart, and the refusal message names only the compressions found.

The tests are data-driven downloads. "none", "UTF-8", "binary", mixed-case "Identity" and "identity, none" must save the exact bytes and report the full size as the total. Each compression, including uppercase "X-GZIP", must be refused with "encoded (…)" and status 200. The case "none, gzip" must name only gzip.